Two places turn the network parameters in a bank image into IPv4 addresses, and each has its own private helper for it. One builds a 32-bit value and formats that, the other formats the raw octets directly. The reading and the dotted formatting should live in one place on the image, so every part that shows or checks addresses agrees.

Today the findings code has a file-local address() that assembles four octets from a BankImage into a quint32, first octet highest, and a dotted() that formats a quint32. The describe code has its own dotted(image, offset) that prints the four raw octets. The two give the same text for the same bytes, but they are separate copies, so one can drift from the other. I'll add addressAt(offset) as a const member of BankImage, built from u8 in big-endian order. I'm not using u32 because I'm not sure of its byte order, and an IPv4 address has to read with the first octet highest. I'll also add a free dottedAddress(quint32) declared in the BankImage header, and that header then needs QString.

Both callers switch over and their local helpers go away. In the findings code only the names change. The describe code now goes through a quint32 instead of printing the octets as they are. A test should read known bytes at IpAddress, SubnetMask and Gateway and check the integer values. It should also check that dottedAddress gives "0.0.0.0" for 0 and "255.255.255.255" for 0xFFFFFFFF. That last value is the one the compiler writes for a gateway that is switched off.